The text window exposes its raw plain-text editor. So every caller has to know how to convert text to and from core line format, and how to replace the contents so that Ctrl+Z can undo it. The window should offer one text box that handles this for itself. Callers such as the help menu's documentation view should then work with core text directly.

Right now TextWindow holds a QPlainTextEdit. It configures it by hand: read-only, no horizontal scroll bar, vertical scroll bar always on. It reads text through PlainTextOf and ToCoreLines, and has its own private ReplaceText that selects the whole document through a QTextCursor so the change stays undoable. The documentation entry in the help menu reaches in with Text()->setPlainText(FromCoreLines(...)). The conversion rules are spread across callers, and the undo trick lives only inside this window. I want a TextBox widget that owns the editor. It should carry the conversions as CoreText and SetCoreText, plus an undoable ReplaceText. Text() then returns TextBox* and the private helper goes away.

Since the inner editor is no longer text_ itself, the event filter has to go on text_->Editor(). Otherwise key handling silently stops. The scroll-bar and read-only setup must move into TextBox, or SetEditable has to reach the editor. A test should check these things. Reset and cancel restore activationText_ and remain undoable. CurrentCoreText round-trips what SetCoreText put in. Keys still reach the window's filter.